The bank sample that feeds large register runs produces wrong INHAND amounts once the row index passes a couple of hundred: the product overflows and the values wrap or go negative. Amounts should keep growing with the row, so 1000- and 100000-row registers hold sensible money values.

INHAND is computed as (15000 + 1234 * i) * 10000 + (i % 7) * 1300. With i probably a plain int, the whole expression is done in int. A 32-bit int tops out near 2.1e9, so after the multiply by 10000 it overflows once 15000 + 1234 * i passes about 214748, that is, for i above roughly 160. Signed overflow is undefined behaviour. In practice the sample then carries wrapped or negative sums, which distorts the text widths the layout measures and the pages it prepares. This matters for the register benchmarks that run 1000 and 100000 rows, including the new first-page preview one.

I widen only the first operand with int64_t{i}. That promotes the sum and the product to 64 bits before the multiply. The braced form also refuses a narrowing conversion if i's type ever changes. The small (i % 7) * 1300 term is fine either way. A check would assert that INHAND at a high index, say 99999, is positive and equals the 64-bit formula.